When a scene sets pointer 14, the arrow with a question mark, the window asks the desktop for its "what's this" cursor. Many cursor themes have no such arrow and show a bare question mark instead. The pointer then loses its arrow and its tip, and it looks different from one desktop to the next. The game should show the same arrow-with-question-mark on every desktop, with the click point at the arrow's tip. It must stay readable on light and dark backgrounds, and the other pointer shapes should behave as they do today.

Today `cursor_for` turns a scene's pointer number into a bare `Qt::CursorShape`. `kPointerNoDrop` gives `Qt::ForbiddenCursor`, `kPointerArrowQuestion` gives `Qt::WhatsThisCursor`, and everything else falls back to `Qt::ArrowCursor`. Qt hands the shape to the platform, which draws it from the current cursor theme. For the help shape, many themes have no arrow at all and use a lone question mark. So what the player sees for pointer 14 depends on the desktop, and the hot spot may not sit where an arrow tip would.

The fix is for the game to draw this one cursor itself. I'll change `cursor_for` to return a `QCursor`, which still converts implicitly from the enum for the other cases. For the help pointer I'll return a bitmap cursor built from an image with its hot spot at 0, 0. Only that case needs this: the forbidden and plain arrow shapes are fine in themes as they are, and drawing them ourselves would go against the user's chosen look for no gain. I'll build the `QCursor` once in a function-local static so it isn't rebuilt every time the pointer is set.

I'll make the image in code with no asset file. It is a 32×32 ARGB32 image, filled transparent first. An arrow is drawn from character rows, where 'B' is black, 'W' is white and a space is left clear. A question mark sits to its right at a fixed offset. The arrow already carries its own black outline. The question mark needs a white halo so it shows on dark backgrounds: every clear pixel in the 3×3 square around each black dot becomes white, and then the black dots are drawn on top. Only transparent pixels get the halo, so it never paints over the arrow. The offset of 14 across and 1 down keeps the widest arrow row, which is 12 wide, clear of the halo's left edge. It also keeps every halo pixel inside the 32×32 image, so `setPixel` never writes out of bounds.

The image-making function goes in the header, declared as `arrow_question_image()`, so that tests can compare against it. I'll add includes for `QImage`, `QCursor` and `<iterator>`, the last for `std::size`. The window code that applies the cursor probably just calls `setCursor` with whatever `cursor_for` returns, but I need to check that it takes a `QCursor` and not a shape.

The test should drive a real scene window through pointers 0, 1, 13, 14 and back to 0. It should check the shape each time, which must be `Qt::BitmapCursor` for 14. For pointer 14 it should also check that the cursor's pixmap matches the image and that the hot spot is 0, 0. It should spot-check the image itself: black at the tip, white inside the arrow, and enough black pixels right of the arrow to make up a question mark. Saving the image as a grab makes it easy to look at by eye.